When a project's own packages no longer load (a changed source, a missing file, a missing checksum), the project quietly runs on the shipped packages instead. Both the `run` command and the server's project load do this. The user sees at most some "upgraded:" lines and never learns why the fallback happened.

I want the fallback announced, with the catalog's own error, before any change texts. On the command line it should go to standard error; in the server it should go in the load's list of upgrade messages. An intact project should stay silent. The command line and the server should behave the same way.

Two places do the same job today. `PrepareLoad` in the server tries `p.Catalog()`. When upgrade is requested or that catalog fails, it loads `norvlib::ShippedProfile("default")`, fills it with the session's packages through the local `AddMissing`, and calls `project::Upgrade`. It reports "project packages: %v (upgrade failed too: %v)" when both fail. The command's `maybeUpgrade` does nearly the same against `s.profile`, without extra packages. Neither keeps the reason the own catalog failed once the upgrade succeeds. That is why the fallback is silent, and any fix in one copy would have to be repeated in the other.

So I am moving the open-or-upgrade decision into one shared helper, `line::Open(p, upgrade, profile, extras)`. It returns an `Opened` with the chosen `Project`, its `Cat` as a `Result`, the sorted `Changes`, and a `Fallback` line. The helper builds that line from the own catalog's error as "project packages: …; running on the shipped \"<profile>\" packages instead". `AddMissing` moves there too, as `line::AddMissing`, since it belongs with opening rather than with the HTTP layer. I am drafting the helper alongside this, so I still need to check it against both callers.

In the server, the session catalog becomes the extras. That should reproduce the old step of adding the session's packages to the shipped profile before upgrading; I'll check it does. Any failure from `line::Open` becomes a 400 carrying its message. The header still lists the double-failure text, so the helper has to keep producing it. `opened->Cat` can still be an error, so I keep the "project packages: %v" 400 for that case. After that comes `line::AddMissing(session_cat, *own)` and the layout build, as before.

`Loaded::Upgraded` is now always assigned. It holds the change texts with the fallback line inserted at the front when there is one, and the header comment says so. The ordering matters: the reason should read before the consequences.

The command passes `nullptr` for extras. It prints the fallback line, if any, then each "upgraded:" line, flushes, and returns the project. An unknown profile must still fail with the message the existing test expects. The old code returned early without touching the shipped profile when the own catalog was fine and no upgrade was asked. The helper needs to keep that short-circuit so intact projects neither print anything nor depend on the profile.

For tests, the existing run test of a project whose packages no longer import now expects the "missing checksum" fallback line before the "upgraded:" line. A new table test uses the project testing damage helper:
- a changed source gives the checksum-mismatch text;
- a missing file gives the "source … missing from files" text;
- an undamaged project gives empty standard error.

Each damaged case should still exit 0. A server-side check that `Upgraded` starts with the fallback line would be worth adding as well.